Compiled code that reads a module's initialized declarations has no proper accessor today. Every generated reader of an object declaration hand-writes a plain check of the cell's state and a call to the uninitialized panic. Scalar reads, like the example's greeting limit, often skip the check entirely. These plain loads give no guarantee that another thread sees the value the initializer stored. Lazy scalar cells also lack the cheap inline read that lazy object cells have. I want inline, any-thread readers for initialized object and scalar cells and for lazy scalar cells. They should panic with the declaration's name when read too early, and they should be tested.

Today the header gives lazy object cells an inline fast path, quarn_lazy_obj_get. It does one acquire load of the state and falls back to quarn_lazy_obj_force. Lazy scalar cells have only the out-of-line quarn_lazy_bits_force. Initialization cells have no reader at all. The example program checks greeting_cell.state != 2 with a plain load and calls quarn_panic_uninitialized. For max_greetings_cell it reads value.bits with no check at all. A plain load of the state does not order the later read of the value, so on another thread the pointee of an object cell could be seen incomplete. The missing check on the scalar read means an early use silently yields garbage.

I'll add a lazy bits getter shaped exactly like the object one, plus quarn_init_obj_get and quarn_init_bits_get. Each loads the state with __ATOMIC_ACQUIRE, panics by name unless it equals 2, then returns value.object or value.bits. They take a const cell, since reading never mutates. Keeping them static inline in the header matters: generated code calls them on every use, and the read path is hot. I could make them out-of-line API functions, but that would cost a call on every declaration read for no gain. The returned object stays borrowed from the cell and is persistent, so callers need no counting. I'll say that in the comments, along with "any thread".

Because the new inline functions call quarn_panic_uninitialized, its declaration has to move up above them. Its later declaration, near quarn_check_layout, goes away so it is declared once. The example's greeting() and lean_main should switch to the new readers. That removes the hand-written check and adds the one the scalar read lacked.

Tests should pin down a few things. Each init reader, called before its set, ends the process with "'M.bits' was used before its module was initialized" or "'M.object' was used before its module was initialized", naming the right declaration. After quarn_init_bits_set and quarn_init_obj_set, the readers return exactly 77 and the same object pointer. The lazy bits getter computes once; a second call with a null compute still returns the value, which proves the inline path never calls it. While I'm there, a lazy cell forced from inside its own computation should be pinned as the internal panic "a lazy declaration was forced during its own computation".